Pasting a page of shapes is slow: every copy rebuilds an outline its source already has, and title boxes measure their text again even after a plain move. A copy should take its source's outline and text sizes when they are what its own values would give. The result must be identical, including rotated shapes, adjusted ratios, zero strokes and shapes just read whose outline is still pending.

Today a copy probably makes its outline afresh from its frame, turn and values, the same work its source already did. TitleBox::setFrame also clears the cached title and body sizes on every call, so a plain move lays the text out again even though the sizes depend only on the width. I plan to let a copy share the source's path and bounds through a takeOutlineOf step, and to guard it with a copyTakesOutline hook that defaults to true. Kinds whose outline is their own carried geometry (connectors, paths, brush strokes) or comes from their children must return false. TitleBox will keep its measured sizes when the stroke, padding, appearance, frame size and texts lay out alike, and will drop them only when the size changes.

The risk is a borrowed outline that is not the one the copy's own values make. One case is a callout with no stroke, which narrows its tail's base. Another is a shape read from a plist whose outline still waits for first use: the copy must make its own rather than take a pending, empty path. The new outline test runs every outline kind plus Rectangle, Text, Callout, TitleBox, Redact, Loupe, Pointer and Line. Each gets ratios of 0.35 and 0.3, a zero stroke and a 30° turn, built both directly and read back. The test checks that the copy's path matches the source's. It checks again after the copy is moved away and back, so the copy builds its own outline (a callout's tip moves with it) and that outline must still match.